When the configured local port is already held by another program, the headless node does not fail its start in a way a script can see. The server call reports the problem with no result the caller can check. Instead, the node should print why it cannot listen, exit with status 1 and never announce that it is ready.

Today `start_local_server` returns nothing. The "cannot listen on 127.0.0.1:<port>: …" line may show up only after the call has returned; the old serving test had to wait for it with a timeout. The caller has no way to know the bind failed, so headless startup probably carries on as if the server were up. I want `LocalServer::bind` to return `Result<int>` with the bound port, which also covers port zero, where the real port is only known after binding. Each `Loop` then starts with `local_port` at 0 instead of the requested port. `start_local_server` should return a `Status` once the line is written, and headless main should turn that failure into exit code 1 before printing its ready line. The serving thread has to be joined in the destructor. The dev service's `listen` needs the same `Result` handling.

The headless test holds a `LoopbackListener` and starts the node on its port. It waits for the exact line ending in "Address already in use", expects exit code 1 within ten seconds, and asserts that `kReady` never appears in the output.